Painting a full terminal screen costs more than it should. Text is sent to QPainter one glyph run per colour and style for every row, and every non-ASCII cluster (CJK, combining marks, fallback-font text) is drawn with its own call and pen change. Colours are rebuilt as QColor for each cell, twice. The cluster cache is also thrown away whole once it fills, so busy screens of varied text get laid out again all at once. Drawing should be much cheaper per frame, with every row looking exactly as it does now.

Today paintRow does everything for one line. It fills background runs, draws highlights, then walks the cells again for text. Printable ASCII in the terminal font goes into per-row buckets, found by a linear search on colour and style, and each bucket becomes one drawGlyphRun at the end of the row. Any other cluster is looked up in a QHash of QList<QGlyphRun> and drawn on the spot with setPen and drawGlyphRun. So a screen of mixed text makes a draw call per row per colour plus one per fallback cell. Colour resolution builds QColor objects per cell in both passes. The cache clears itself entirely when a style's hash grows past 4096 entries.

I want text to be drawn once per frame: one glyph run for each colour and font, wherever the cells sit. paintRow will keep drawing backgrounds, highlights and decorations immediately but only queue glyphs. A new flushText draws the queued text. That means TerminalWidget::paintEvent has to call it after the row loop and before paintCursor, so the cursor still lands on top of the text. Fallback clusters can only join those runs if they stop being stored as QGlyphRuns. I will store each cluster as plain glyphs: a font index, the glyph id, and an offset from the cell's top left, with the baseline shift applied at layout time. Fonts live in one vector, m_fonts. The four terminal styles come first, and fallback raw fonts are appended by fontIndex as layout reveals them. The list stays short, so a linear compare is fine. setFont must clear it, and the bucket index too, because font indices change meaning.

Buckets key on colour in the high 32 bits and font index in the low bits. They are kept across frames and found through a QHash, with a last-key shortcut since neighbouring glyphs usually share colour and font. flushText hands each bucket's arrays to the run with setRawData instead of copying into QLists. That is fine only because the run is drawn before the vectors are cleared. Empty buckets are skipped. If more than 1024 were used, I drop back to 1024 and reset the index, so a frame full of truecolour noise cannot grow memory without limit.

For colours, resolve returns QRgb, and the last cell's fg, bg and reverse flag are remembered, so runs of one style skip the palette lookup. The background run starts at defaultBg, which removes the c == 0 case and the isValid test. Dim still goes through dimmed on QColor per cell. That is acceptable because it is rare. In the text pass, blank cells without decorations are skipped before any colour work.

The cluster cache becomes two generations per style. When the recent half reaches ClusterCacheHalf it becomes the older half. A hit in the older half moves back to recent, so clusters in steady use survive, and size stays bounded at about twice the half. One ordering change I accept: text is now drawn after every row's background, so marks that reach past their row are no longer painted over by the next row's fill. That reads as an improvement, but a test must not depend on either behaviour.

The test should pin down that a row comes out pixel-identical when painted alone and when painted in the middle of a busy frame of mixed scripts, colours and attributes. It should put blank rows around the row under test, and paint the single-row frame first, which also proves that nothing queued earlier is drawn again. A cachedClusterCount accessor lets a test check that the cluster cache stays bounded.